When a table cell edit on the port pane is refused, the warning box pops up while the cell editor is still closing, so the row may not yet show the value that stays. The warning should come only after the edit is over, with the kept value visible.

Today EditCell applies the edit through ApplyEdit and refreshes the row with UpdateTable. When the edit is refused with a reason, it then calls WarningMessage at once. The editor ends the edit from inside its own focus change, so that modal box opens in the middle of the editor's teardown. The user reads why the value was refused while the cell may still look like it is being edited, not showing the value that is kept. The fix is to defer the message. I queue the refusal text in a deque member, m_Refusals, and post a pane-private message (WM_APP + 0x51). Its handler, OnShowRefusal, takes the front entry and shows it. Because the message is posted, it runs only after the current focus change and the editor close have finished.

A queue rather than a single string keeps several refusals in order if more than one edit is refused before the pump runs. The handler returns early on an empty queue. EditCell's return value stays the same. The existing test, which answers the message box and then calls EditCell, now has to pump messages before it checks what was shown. Without that, the box would not have appeared yet.